The test cleanup that strips installed translations from the application should keep working once a translator owns further translators of its own. Right now it walks every translator in the tree, so nested ones are removed and freed twice. That can crash or corrupt later tests.

At the end of StopAutoPollQuestionIsAWarning, the cleanup asks qApp for all QTranslator descendants, recursively. For each one it calls QCoreApplication::removeTranslator and then deletes it. That is fine while every translator is a direct child of the application. It breaks if the Russian translation setup gives a translator child translators, probably extra catalogs such as the one that makes the file list's type column read "Папка". Deleting the parent destroys its children too, and the recursive list still holds pointers to them. The loop then deletes them a second time. The same pattern sits in the Translations fixture's removeTranslators, so both places need the same fix.

I will ask only for direct children with Qt::FindDirectChildrenOnly and just delete them. QTranslator's destructor takes itself out of the application, and the children should go the same way when their parent dies, so the explicit removeTranslator call is not needed. I still need to confirm that the installing code parents the helpers to the top translator and not to qApp. The check is that translation tests run back to back without crashes, and that later tests start with no Russian text left installed.